Set-list edits are written to the set-list file the moment they happen, while song changes wait for Save. So the set list can change on disk when the user never saved, and Save, Save as and the "save changes?" question take no account of it. Set-list changes should behave like song changes: they mark the collection as changed, are written when the chord file is saved, and are kept if that write fails. Separately, after New the fresh empty collection can come up marked as changed, which leads to a needless save question later.

Today, FileCommands tells its owner about a save only through onFileRenamed, and only when ChordFileName differs from what it was before the save. The engine uses that hook to carry a non-empty set list to the new name. ChangeSetList writes the file straight away unless the chord file has no name yet. A set list can only be saved together with the chord file if the engine hears about every successful save. So I am replacing onFileRenamed with onSaved(bool renamed), which SaveCollection calls whenever the save succeeds. The engine then writes the set list when it holds unsaved changes, or when the file was renamed and the list is not empty. If that write fails, it warns and sets FileChanged back, so the set list is not dropped without a question. ChangeSetList stops writing to disk: it marks the set list unsaved and sets FileChanged. Deleting a song that drops entries from the set list also marks the list unsaved, and OpenSetList clears the mark.

For NewFile, AskSaveChanges only returns a bool, so NewFile cannot tell "nothing to save or saved" apart from "user said No". I am adding AskToSave, which returns Done, Declined or Cancelled. A save that fails but leaves a recovery file counts as Done. AskSaveChanges stays as a thin wrapper so other callers do not change. After NewChordFile and onCollectionReplaced, showing the empty song can apparently set the change mark. NewFile therefore sets FileChanged last, from the answer: it is true only when the user declined to save.

The existing test for a failed save from the question needs updating. After the recovery copy is written, the new empty collection should not be marked as changed. Its second round must now set FileChanged itself before it asks again. Tests should also cover these cases: Cancel leaves the collection untouched; Declined leaves it marked; onSaved fires on a plain save with renamed false.